The serial terminal cannot drive a port's DTR and RTS output lines. The engine's port seam, the real Windows-backed implementation and the scripted fake device used in tests have no way to raise or drop these lines. The main window is also gaining DTR/RTS check boxes, a flow-control choice and modem-status readouts. To support those controls and test them deterministically, the port layer needs to set the two output lines. The fake device has to remember what was set and let a test script which comm state the port reports.

The port seam today covers opening, comm state, time-outs, purging, overlapped reads and writes, event waits, modem status input and clearing a break. It has nothing for the output signal lines. The engine is getting SetDtr and SetRts, and Windows drives those with EscapeCommFunction, so the seam needs that call as a new pure virtual. The system implementation just forwards to ::EscapeCommFunction. Every implementer has to follow, including the fake device, or it won't compile.

In the fake, I could guess at a separate setter per line, but mirroring the single Win32 entry point keeps the seam thin and the fake honest. EscapeCommFunction logs a CallRecord with dwFunc in args[0] and consults FaultFor, so tests can make it fail with FailCall like any other call. It then updates m_bDtr or m_bRts for SETDTR/CLRDTR/SETRTS/CLRRTS. Other functions, such as break and XON/XOFF, change nothing the fake tracks, so they just succeed. The Call enum gets EscapeCommFunction appended at the end, so existing values keep their order. The two new booleans start false in the constructor; their place in the member list is after m_dwModemStatus, so I initialise them in that order.

Tests also need to inspect and seed comm state for the flow-control choice. CommStateRecord returns m_dcb as the last SetCommState left it. SetCommStateRecord lets a script decide what GetCommState reports from then on, for instance a device that opens with XON/XOFF already set. DtrOn and RtsOn expose the line outputs. All of these take the device mutex like the other accessors, because the engine's workers call into the fake from other threads.

A test should pin down a few things. DTR and RTS start off. Each of the four functions sets exactly its own line, and an unrelated function leaves both untouched. A scripted failure returns FALSE with the chosen error and leaves the lines unchanged, since the fault check comes before the switch. The call record carries the function code. SetCommStateRecord should round-trip through GetCommState. The engine-level SetDtr and SetRts still need their own tests against a closed port and a refusing device.